Loading a saved registry store gets slow when one key holds many values, because each value read is checked against all the values before it. Files from other programs can be large. Loading should stay fast, and a store where a key has two values of one name (ignoring case) must still be rejected as damaged.

Today Parse calls current->Value(v.name) before pushing each value and fails on a hit. That lookup is probably a case-blind linear scan of the key's values, which makes loading quadratic in the number of values per key. The string utilities now have FirstOfEachText, which costs n log n however many names repeat. So I drop the per-value check and, once every line is read, run one check over the whole tree. The check collects each key's value names, compares how many first-of-each positions come back against the count, and recurses into the subkeys. A per-key hash set during parsing would also work, but reusing the shared helper keeps one definition of "same name", the same one ReadSection now uses. Parse returns false either way, so callers see the same outcome, only detected later.

Names match as SameText does: only ASCII letters fold, so bytes above 127 are not folded. Empty names count like any other name. Tests should check four things. A key with "Door" and "door" is rejected. A duplicate inside a deep subkey is rejected. The same name in two different keys loads. A key with thousands of distinct values loads quickly.